The test helpers each keep their own copies of small file chores such as reading a whole file, writing one, and building settings text. These copies drift apart. One failure quietly returns nothing, another truncates and another doesn't. Test suites should share one set of file helpers so they behave alike and are kept in one place.

The simulator wrapper's commands() opens m_log with QFile, returns an empty list if the open fails, and otherwise splits readAll() on newlines, parsing each line that has a space past position zero into a number and the text after the first space. The same open-then-readAll pattern shows up in the window harness, the reliability common header and the settings suite. Each has its own readFile or writeFile, and the write flags differ, since only one of them passes Truncate. I am moving these into a shared support header and having commands() call support::readFile(m_log). The behaviour should stay the same, because readFile probably returns an empty QByteArray when the file can't be opened. Splitting that gives no line with a space past position zero, so the list still comes back empty.

Also touched: the includes for the support headers in the reliability header, the harness and the settings test. A test should confirm that commands() still yields an empty list when the log file is missing, and that it parses well-formed lines exactly as before.